The command-line tool can only inspect and check a .PTS points file (`points info`, `points check`). It cannot import points from other text or spreadsheet formats, export them, or convert coordinates between systems. It also cannot list the coordinate systems it knows. Scripts and tests need these operations without the GUI, with the same options the interactive import and export offer. Examples are the merge mode, columns, separator, titles, fixed widths, renumbering, Z shift, translation, and a report.

The verb table in `CliVerbs()` maps a verb string to a usage text and a handler. Today "points" has one entry whose usage lists only `info` and `check`, handled by `RunPoints`. I want `points import`, `points export` and `points convert` as verbs of their own, each with its own usage string. That keeps their long option lists readable in help, rather than piling them into `RunPoints`' subcommand switch. I also add a separate `systems list` verb, so users can find valid values for `--from` and `--to-sys`. This relies on the dispatcher matching a two-word verb like "points import" before the single "points". I still need to check how it picks among entries, or "points import" may fall through to `RunPoints` and be rejected.

The handlers `RunPointsImport`, `RunPointsExport`, `RunPointsConvert` and `RunSystems` are declared here and defined elsewhere. The import path probably reuses the interactive import logic, which asks for several labelled fields at once. So the user-interface interface gains `AskFields`, with the silent implementation returning the defaults and the scripted test double able to queue field answers. Tests should pin that each mode (vider, remplacer, ajouter-remplacer, ajouter) merges as expected. They should also check that `tab` is accepted as a separator and that a bad `--type` or an unknown system fails cleanly.